In the class-statistics and date-statistics query windows, the print preview toolbar buttons are permanently greyed out, so users cannot preview or print the statistics they have just queried. Print preview should be enabled when each window opens and should show a report of the currently listed statistics, dated today. Export can stay disabled for now.

Right now `createBars` in `CQueryWindow` disables three actions in a loop: `ID_EXPORT`, `ID_CLASS_PRINT_PREVIEW` and `ID_DATE_PRINT_PREVIEW`. The comment says they "come with their own windows", and `onCommand` has no case for the two preview ids, so clicking them would do nothing anyway. I want to drop the two preview ids from that loop and leave only export disabled. Then `onCommand` needs to send both ids to a shared statistics preview in the stats report code, passing `*m_list`, a report date and `this` as parent. The class window maps to a Statistics report kind and the date window to a QueryStatistics kind.

For the date I build a `QDate` from the injected `m_clock()` rather than the system date, so tests stay deterministic. I guard with `action(id)` because each window only owns one of the two preview actions. The tests in `classWindowOpensOnTodaysSummary` and `dateWindowRunsEachDirection` should now check that the preview action is enabled and that export is still disabled. Opening an actual preview dialog probably shouldn't be tested headlessly.